Today the compiler refuses an int value stored into a char, whether by assignment, initialization or as an argument to a char parameter. C accepts this and simply converts the int to a char, so ordinary programs are rejected for no good reason. Such stores should be accepted, with the char taking the value as C converts it. A mismatch below a pointer must still be refused: an int pointer is not a char pointer, because the pointed-to objects differ. Targets that are not int types should keep their current rules.

Right now `conforms_to` asks `refusal(source, target)` for a reason. For a scalar source, `refusal` looks up the `SCALAR_RULE` from `scalar_rule(source)` and, if the target is a char, returns `rule.into_char`. An int source therefore gets refused from a char target. `refusal` also serves `pointed_to_types_conform`, which compares the types under two pointers by the same rule, apart from the special handling of void. So one table entry decides two different questions: may a value go into a char, and may an int object be seen as a char object through a pointer.

The obvious fix is to clear `into_char` in the table for the int rule. But that would also make an int pointer conform to a char pointer, which is wrong, since the objects differ in size. I keep the table as it is and pass a flag into `refusal` that says whether we are below a pointer. `conforms_to` passes false, so a char target accepts any char or int source, and the word is taken as it is, as C does. `pointed_to_types_conform` passes true, so `into_char` still applies there. The forward declaration and the comments on `SCALAR_RULE`, `pointed_to_types_conform` and `refusal` need to say this. The int-target and `into_other` branches stay the same. Pointer sources still go through the pointer branch, which probably reaches `pointed_to_types_conform` for nested pointers, so those levels use the stricter rule.

Tests should pin down a few cases. An int variable assigned to a char is accepted, and so is an int argument passed to a char parameter. An int pointer given where a char pointer is expected is still refused with the message "Pointer type does not match." A char source into a non-int target gives the same result as before. A pointer to pointer to int against a pointer to pointer to char should also still be refused.